Each command-line entry point (relationship copy, remittance generation, annex statements, the demo and the benchmark tools) sets up its own text streams for standard output and standard error. The same small helpers are copied from file to file, and each copy keeps a separate buffer on the same channel. This duplicates code. It also means any console setup, or any flushing rule, has to be repeated everywhere and can drift. All of these tools should write through one shared stream per channel. What each tool prints, where it goes and its exit codes must stay the same.

In the relationship copy command, an anonymous namespace defines `out()` and `err()`. Each returns a function-local static `QTextStream` bound to `stdout` or `stderr`. `printDifferences` writes the tab-separated rows and the `resumo` summary lines through `out()` and flushes at the end. `runRelationshipCopy` sends parse errors, missing-option messages, the missing Kebo.ini message, database refusals and the final "Nada foi alterado" or "copiado(s)" line through `err()`. The remittance command and the annex command line carry identical copies of these two helpers. The demo and benchmark mains build their own local `QTextStream out(stdout)` and, in the demo, `err(stderr)`.

The need is duplication with a real cost. Every copy is a separate buffered stream over the same file descriptor. If two of them are ever alive in one process, for example a dispatcher writing before handing off to a command, their buffers flush independently and output can come out of order. Any console-wide setting would also have to be applied in five places. The cleaner fix is one accessor per channel, `standardOutput()` and `standardError()`, in a shared shell header, `shell/console.h`. Every tool then uses it.

I keep the shared accessors returning `QTextStream &` rather than switching to `qInfo` or `std::cout`. That way the call sites only change the name. `<<` chains, `.flush()` and `Qt::flush` manipulators, as used in the annex command and the remittance progress observer, keep working. For the demo and benchmark mains I bind local references named `out` and, in the demo, `err` to the shared streams, so the rest of those functions compiles untouched. This only works if the header brings in `QTextStream` itself, because the demo still names the type after dropping its own include. The demo's `<cstdio>` include can go, since it only served the local `stdout`/`stderr` streams. The remittance command still includes `<cstdio>` and `<unistd.h>`, probably for its interactivity check, so those stay.

Buffering needs care. Today the error paths in `runRelationshipCopy` never flush `err()` explicitly. Their text appears when the static stream is destroyed at exit, and the shared stream should behave the same way. I still need to look at how `shell/console.h` defines its streams, to be sure their lifetime reaches program exit and they flush on destruction. Otherwise a refusal message could be lost. The `--help` path and `printDifferences` keep their explicit flushes. The database-refusal path still prints the difference table before the error message. Now that both channels come from one place, that ordering is at least consistent across tools.

Nothing else in this file's logic changes. The option parsing, the `RelationshipCopyExit` codes, the `pendenciesLeft` decision and the text of every message stay as they are. The continuation lines of the long `<<` chains now sit under a longer name and look misaligned. That is cosmetic and I leave formatting to the project's formatter. Any other file with its own `out()`/`err()` pair should move over at the same time, so no stray per-file stream is left behind.

A test should fix the channel split and the order. `--help` prints the help text on stdout and exits with `Concluido`. An unknown option prints "Opção inválida" on stderr and exits with `EntradaInvalida`. A dry run puts the difference rows followed by the `resumo` lines on stdout, with "Nada foi alterado (use --aplicar para copiar)." on stderr only. Capturing both streams from a child process is the simplest way to check this.